Several object dialogs read integer attributes from their parameters in their own ad hoc ways. The seed form has a private helper that reads a named attribute and falls back to 0 when the parameters are absent. Its close handler and the looping form repeat the same QVariant fetch-and-convert steps inline. Reading an int attribute should work the same way in every dialog, including when the object is gone, and new dialogs should not have to copy this code again.

Today the seed form keeps an anonymous-namespace helper, attributeInt, that takes the parameters pointer and a name. It fetches the value into a QVariant only when the pointer is non-null and returns toInt(), so a missing object yields 0. The Lock button and showEvent use that helper. closeEvent does not use it. Inside its Parameters check it builds its own QVariant, calls GetAttributeValue for "SeedValue", and compares old.toInt() with the new value before deciding whether to call MarkChanged. The looping form does the same thing inline for "LoopCount" and "LoopOn". Every dialog that needs an int attribute reinvents these steps.

Every dialog derives from TObjectDialog, which already holds Parameters and offers MarkChanged. So I'm moving the helper there as a protected const member, AttributeInt(name). It reads the dialog's own Parameters, so callers no longer pass the pointer, and it keeps the null check so it still returns 0 once the object is gone. I'm choosing this over leaving a free function in each file, which would keep the duplication. Then I delete the local helper, switch the seed form's three call sites to the member, and do the same in the looping form. That form reads "LoopOn" once into a local, because both the checkbox and the Beginning/FirstEvent choice test it, with -1 selecting Beginning.

Behaviour should stay identical. closeEvent still reads the old value before writing the new one, and still marks the object changed only when the value differs. A test should pin down that LockBtn loads "LastSeed" into the text box. It should also check that a zero seed shows empty text, that closing without an edit does not mark the object changed, and that AttributeInt returns 0 when the dialog has no Parameters.